The cake held in the hand carries its whole throw gesture itself: placing it at the hand, winding up, releasing and reloading, along with its own progress, distance, speed, offset and lowered/released state. Any other object held the same way would have to copy all of this, and the copies would drift apart. The hand-held gesture should be written once and shared. The cake should keep only what is special to it: it is hidden from the release until it has reloaded, and only then is it ready again. Separately, the physics handle types should be declared in one place rather than forward-declared in every header.

Today Cake derives from ModelObject. It declares virtual setHandPose, startWindUp, windUp, reload and release, and keeps the gesture state as public fields: progress, distance, animSpeed, offset, lowered and released. These sit next to fields that are really about the cake, such as strength, ownsModel, id, visible and ready. The header also forward-declares physicsengine::Body and Physics by hand. Those declarations are being gathered into physicsengine/handles.h, so I include that header instead.

I want the generic gesture in a base class, HeldObject, and Cake derives from it. The base drives the sequence. Cake overrides only the steps that differ. release() clears ready. endWindUp() hides the cake in the hand. returnStep() runs the reload, keeping the cake hidden while progress covers the distance at 0.4 times the speed. update() stays an override: a thrown cake follows its body, and the held cake plays the gesture. Keeping the existing virtuals and copying them into each held object would be the least work, but that is the duplication I want to remove. Protected hooks keep the order of steps in one place.

Code that reads or writes cake->progress, offset, lowered or released directly needs a look, since those fields now probably live in the base class. Templates (kinds 1 to 4) and thrown copies must never run the gesture. Tests should check that release() sets ready to false, that the cake is invisible once the wind-up ends, that it reappears and is ready only after the reload's progress covers the distance, and that a thrown cake still follows its body.